The velmarident command-line tool does not make it clear where its error messages come from or what each usage error was. Today a usage error only reliably prints the usage text. A write failure prints a bare localised sentence, and an unknown type only has to mention the name somewhere. Every message on stderr should start with "velmarident: ". Each usage error should name its specific fault, such as a missing --type, a missing FILE.xml, too many arguments, an option lacking a value or an unknown option. This makes the tool's output readable in scripts and logs, where several programs write to the same stream.

Right now the exchange tests only check that a usage error exits with code 1 and that stderr contains "usage:". They say nothing about what went wrong. For an unknown type the test accepts any stderr that contains the name. For a full disk the message starts directly with "Невозможно записать файл". There is no program prefix anywhere. I want the tool to follow the usual convention of "velmarident: message" on the first line. The usage text can follow on the next lines.

The cleanest place for this is one wrapper around every command, rather than patching each command's own output. The header is getting a runGuarded(context, run) that handles this. A UsageError turns into its message plus the usage on stderr and exit code ExitUsage. Any other exception turns into its message on stderr and ExitBadInput. If I prefix the message there, every command gets it, including ones I don't test, and the exit codes stay where the tests expect them: 1 for usage, 2 for bad input. The alternative would be for each command to print its own prefix. That would drift as commands are added and would easily be missed on some exception path.

The exact texts matter because the tests will compare prefixes. The usage messages are: "export-type needs --type NAME", "export-type needs FILE.xml", "import-type needs FILE.xml", "too many arguments: b.xml", "option --name needs a value", "unknown option --copy" and "init-db needs PATH". Each is followed by a newline before the usage. I'll probably need to check how CliArgs phrases its errors now and bring them into line with these. I also need init-db to refuse a missing path as a usage error and not fail in some other way. The unknown-type message becomes "no type named \"…\"", with the name quoted. The write failure keeps its localised text and only gains the prefix.

Edge cases include a message with non-ASCII text, like the Cyrillic type name or the write-failure sentence, which must reach stderr intact in UTF-8. Another is a failure that happens before any command is chosen; it should still get the prefix if it goes through the same guard. A third is the full-disk case, which must still leave stdout empty.

The usageErrors test gains a message column. It will check that stderr starts with "velmarident: " plus that message plus a newline, and still contains "usage:", and it gets an init-db row. The badInput test switches from a "contains" check to an exact prefix check, and the exportToAFullDisk test's prefix check gains "velmarident: ". On failure, QVERIFY2 prints the actual stderr so a mismatch is easy to read.